Today the desktop program starts and runs with no marker that a laboratory is open. As a result, `zemlo restore` can replace the database underneath a running workstation. While the program runs it should hold a claim that restore respects. If that claim cannot be taken, startup should stop with a clear error.

Right now main resolves the home directory from the command-line option and then goes straight on to the current session and the startup steps. Nothing on disk says that a workstation is using that home. The restore command therefore has nothing to check before it overwrites the database. I want main to take a lock file just after resolving home. It comes from a helper in the lock header, fed with the resolved paths for that home. The unique_ptr<QLockFile> stays alive for the whole of main, so the lock lasts as long as the process. If taking it fails, main shows the error text the helper returns and exits with 1 before any session work starts.

The comment says startup "waits for none". So the helper must not block on a restore that is in progress. It should fail fast, and it presumably allows several workstations at once, which still needs a look on the helper side. Restore itself then has to detect these locks and refuse. Tests should check that restore refuses while a workstation lock is held and goes ahead once it is released. They should also check that a failed lock gives a readable error and a nonzero exit.